The Mating Planner command in the analysis menu does nothing today, and building a trial mating from two library dogs is an empty stub. Breeders with a library of pedigrees want a planner window that lists candidate sires and dams from the library and ranks their matings. From that window they want to start a trial mating straight from a chosen pair. The planner should stay in step when the library is rescanned or the breeding rules change. A library dog that has its own file should be read from that file.

Right now showMatingPlanner has an empty body, and buildTrialMating ignores its snapshot, sire and dam. The header of AnalysisCommands only keeps the analysis window, in a QPointer parented to the editor's window. I'll hold the planner the same way: a QPointer<MatingPlannerWindow> plus a plannerWindow() accessor next to analysisWindow(). I'll create it lazily on first use and hand it the current rules and library snapshot. The destructor then deletes it before the analysis window. The constructor already connects to breedingRulesChanged and Library::ready. I'll extend those handlers to push new rules and snapshots into the planner when it exists, so it never shows stale data.

For the trial mating itself, the existing file-based path probably already reads two parents and then asks for names. So I'll factor that out instead of writing a second flow. TrialParent bundles a MemoryPedigree and its PedigreeDetails. ParentChoice records either a file path or a library snapshot plus dog index. chooseParent asks whether a parent comes from a file or the library when there is a library, and shows only the open dialog when there is none. finishTrialMating shares the names dialog and the analysis of the new pedigree.

libraryParent reads the dog's own file when ownFile indexes into snapshot.files. Otherwise it builds the ancestry with LibraryPedigree::build, using MatingPlan::sexOf for the sex. A failed read reports the error and aborts.

Edge cases: a null snapshot, or a dog index out of range after a rescan. The null check and isLibraryDog guard these, and so does goOnLikeNew declining. Tests should drive the planner through real clicks. They should check that only one planner window exists and that a dog with its own file (Sam) keeps that file's details. A dog with no file (Tom) should get parents taken from another dog's file.